The CSV import header keeps its own copies of knowledge that belongs to the vault. It names the username, password and location columns one by one, and it carries its own copy of the vault's entry limit. So adding or reordering a field, or changing the limit, means touching several places that can fall out of step. Import should take the field list and the entry limit from the vault's single definitions.

Today Columns holds three separate ints, username, password and location, plus a kind column and loginKind. This header also defines kMostEntries as 32767 for itself, even though the limit belongs to the vault format. The shape table and the tests spell out the three fields by name, and the importer keeps its own field-name table. Every consumer therefore hard-codes the field set. I want Columns to hold one array of columns in the order of Field, sized by kFieldCount and starting at -1. Indexing it with operator[] by Field keeps call sites readable, like columns[Field::Password]. Keeping named members alongside an array would only bring the duplication back.

I'm also adding holdsField(column), because code that decides which columns are left out needs "is this column any field", and a find over the array answers that without listing the fields again. The entry limit moves to VaultFormat::kMostEntries, and the SkipReason comment and the summary text need to point there. Brace construction changes shape, so the shape table and the tests need nested braces, for example Columns {{1, 2, 0}, -1, {}}. Tests should pin guessColumns by Field index and check that the vault-full skip still triggers at VaultFormat::kMostEntries.